The System menu has no list of recently used files. Reopening a design or a map-wizard project means browsing for it every time, and the editor also has no single way to open a path handed to it, for example one named on the command line. The System menu should list recent files across restarts, with entries for missing files greyed out. Choosing an entry should open a design in a designer window, asking first if unsaved work would be lost, and should send a project file to the map wizard.

Today the main form only opens files through its existing menu commands. Nothing remembers which files the document or the map creator wizard used, and there is no entry point that takes a path. I want one setup step on the main form that takes a QSettings and builds the recent files menu into the System1 menu next to MapCreatorWizard1. It feeds that menu from the document's fileUsed signal and, when the wizard exists, from TMCW's projectFileUsed. Passing the settings in, and not opening them inside the form, lets tests and the screenshot tool point at a scratch config. It also lets the editor keep its own QSettings alive.

openFile then routes by file kind. A project file goes to windows_.MCW->execWithProject, guarded in case there is no wizard. Otherwise, if a designer is already open and the document is modified, I ask shell_text::kAskOpenNew and stop on refusal. If no designer exists I call FileNew1Execute and bail out if that still leaves none. Both helpers need declaring in the header, together with a recentFiles() accessor. A test should check the entry limit, greying and tooltip of missing files, persistence in the settings file, and that clicking an entry opens an unmodified document in a designer.